Received and sent messages can still end up wrong in the local store around failures. When the server resends a QoS 1 publish, with the DUP flag set, that was already stored but whose PUBACK never went out, the client stores it a second time; an echoed message of the user's own can show up twice. A pushed message can advance the last pull time even if its pull position was never written, or its transaction rolls back. And a send can be reported to the app as sent before its result is on disk, or even if writing the result failed. A message shown as sent must still read as sent after a crash, or the user sends it again.

Today OnNotify ignores the packet's DUP flag; the parameter is not even named. Every publish is parsed and stored afresh. For "s_msg" that is probably harmless, because HandleDownStreamMessage recognises a known message id as a duplicate. An echo of the user's own message goes through StoreEcho, though, and I don't expect it to have the same guard. So a publish that was stored and committed, but whose PUBACK was lost before it went out, is stored again when the server resends it. I want the client to remember, in memory, each publish that is owed a PUBACK and was stored but not yet acknowledged. The key is the user, topic, target id and payload bytes. I only build the key when the receipt is Owed(), since only those can come again. When a publish arrives flagged as redelivered and its key is remembered, the job reports kStored without storing anything, so it is acknowledged and nothing is handed on. I prefer this to a database lookup because an echo's payload carries no server id to match on, and the window that matters is only "stored but not acknowledged".

The bookkeeping follows the job's life. The store step remembers the key and gets a ticket back. The acknowledged callback forgets that ticket once the PUBACK really went out. The failed callback forgets it only if this job made the entry, because a rolled-back batch no longer holds the row. A lookup can also find an entry made earlier in the same uncommitted batch, which is correct, since both commit or fail together. In that case the duplicate job does not own the entry, so its rollback must not forget it. I'll put this wrapping in a helper so OnNotify just builds a plain store function and only wraps it when both a store and a key exist.

Second, HandleDownStreamMessage sets lastPullTime_ and calls SetSyncTime inside the store step. It does this before the commit, and it never checks the write. If the transaction rolls back, or the position does not stick, the forced pull is still postponed as if the position had moved. I'll add a small MoveSyncTime that writes the position and then reads it back, accepting any stored value at or beyond the target. The read-back is needed because SetSyncTime also answers false when the position is already further. A failed move turns the save into kFailed, so the publish is neither acknowledged nor delivered. The function reports through a movedPosition flag, and the job's committed callback sets lastPullTime_ only after the commit. StorePulledAnswer gets the same read-back check inline today, so it should call the shared helper instead.

Third, sent results. QueueStoreWrite ignores whether the write worked. As CMessageCommand::Notify's comment says, when the store is busy the write is queued, and the listener can hear the result before it is stored. I'll replace it with WriteSendResult, which takes a write that returns whether the row was written, plus an answer to call afterwards. If nothing is queued and RunIfIdle succeeds, it answers at once. Otherwise the pair is queued behind the received messages and answered from committed. A counter of queued results forces later results into the queue too, so answers keep their order. A result does not depend on the rest of its batch, so after a rollback it is written again on its own through RunTransaction, logged if it still fails, and answered regardless. As before, a store that is now open for another user counts as nothing to write. CMessageCommand::Notify has to change with this, and the header comments for OnNotify and the thread layout need updating.

The tests need to pin these behaviours down. A redelivered echo with DUP set, after the first PUBACK was lost, leaves exactly one row. The same echo without DUP is not silently swallowed. A poisoned insert that rolls back a batch must not leave a stale entry behind to hide a later copy. Pushed messages that carry the pull position should advance it. Finally, a send's listener should hear OnAck only after its status reads back from the store, including when its batch was rolled back.